The warning that an index may peak beyond the last threshold names the wrong things. In a run without reference partitions it reports "partition 1", though no partition exists; it should speak of the criterion. With reference partitions, the blocks that follow them in the header, such as the means over the partitions, are counted as extra partitions with numbers past the real count. Only real partitions should be checked and named.

The end-of-series check walks the header in blocks of `columns_per_partition()` columns. For each block whose rows in `best_` all sit at the last threshold, it records the block number, counting from 1, and passes the list to `series_end_warning`. The base class uses the whole header as one block, so a run without references can only ever produce {1}, which reads as "partition 1". The subclass uses `values_per_block(context_)` and steps until the header runs out, so any trailing summary block is checked and reported as if it were one more partition. The block size alone cannot tell real partitions from what follows them. I'll add a virtual `partitions()` that returns how many leading blocks are partitions. The base class returns 0, meaning one criterion over the whole header. The subclass returns `context_.reference.size() - 1`, which assumes the reference table is never empty there; that needs a look.

The loop then stops after that many blocks. If `partitions()` is 0, the block count falls back to `header_.size() / per`, and a non-empty result collapses to {0}. `series_end_warning` now turns {0} into "the criterion is best at the last threshold…". An empty header keeps `per` at 0 and skips the loop, and fewer than two thresholds still returns early. Tests should pin down the {0} text, that a run whose mean block peaks at the end is not reported, and that a run without references warns about the criterion.